The headless firmware runner works for one-off scripts, but it is awkward as a test harness. It takes one script per run. A failed expectation leaves only a count and a message, with no picture of what the LCD showed. A script can't carry its own clock or seed. There is no way to wait until a condition holds, and a long virtual wait gives no sign of progress on a terminal. I want several scripts run as test cases from a fresh device, a JUnit report, LCD artifacts for failures, `clock`/`seed` and `wait until` in scripts, and progress for long waits.

Today the runner keeps a single counter, `failedExpectations_`. For every expect command `Run` calls `CheckExpectation` once, bumps the counter on failure, and either stops or, under keep-going, prints and carries on. `Start` does not reset that counter, so running a second script on the same Runner would carry over failures from the first. Waits go straight through `player_.Play` like presses. A report needs more than a count. It needs each failure's location and message, plus how many expectations were checked. So I am replacing the counter with a vector of `Failure` records and a `checked_` tally, both cleared in `Start`. `failedExpectations()` then becomes the size of that vector.

`wait until EXPECTATION within DURATION` is parsed into the same expect command with a nonzero `within`. Rather than giving it its own op, I'm adding an `Expect` helper that checks, and if the check fails, waits one 500 ms period and checks again, up to `within` times. With `within` at 0 it is exactly the old single check, so plain expects behave as before. When it gives up, I append the waited duration to the message so the report explains the timeout. The loop checks before every wait and once more after the last one, so a condition that becomes true exactly at the limit still passes.

For artifacts, a failed expectation now also calls `WriteArtifacts`. If that fails to write, it is a hard error even under keep-going, in line with "a file that cannot be written stops the run". The failure is recorded before the write, so the report still lists it.

`clock` and `seed` in a script have to take effect at start, not in the middle of a run. So `Run` skips them, and a free function `WithSetUp` folds them into the `StartOptions` before `Start`. Options already given on the command line win. I compare against a copy of the incoming options, so that a later script command can't be blocked by an earlier one that filled the same field. In effect, the last script value is used when the command line is silent. The parser already restricts these commands to the head of a script.

Progress only matters for long waits, so `WaitReporting` cuts a wait into slices of a virtual day (2 × 86400 half-seconds) only when a progress stream is set and the wait is longer than one slice. Otherwise it makes a single `player_.Wait` call. Slicing must not change behaviour; I believe the periodic work counts from time 0, so slicing is equivalent, but a test should confirm it. The line shows the current virtual day against the planned total rounded up to whole days, and at the end of `Run` I clear it with a carriage return and erase-line. One gap: an early error return skips that cleanup, and I still need to check whether the caller clears the line itself.

Tests should pin down the following. A repeated `Start` resets failures. `wait until` succeeds at exactly the limit and adds the "(waited …)" note on timeout. Command-line `--clock`/`--seed` override script values. A sliced long wait leaves the same state as an unsliced one. The artifact write error stops the run even under keep-going.